Making a catalogue file, whether empty or filled with the sample collection, is only possible through code that belongs to the command-line tool. The application's first start now also needs to make a catalogue. That ability should live with the rest of the catalogue code, so the tool, the first-start code, the tests and the benchmark all share one implementation.

Today the command-line tool includes "cataloguemaker.h" and calls tools::createCatalogue, with the contents given as tools::Contents::Sample or tools::Contents::Empty and a force flag. It gets the count it prints from tools::sampleMovies(). The first-start code needs the same creation with the same sample data. Having it reach into the tool's folder would make the application depend on a command-line utility. Keeping a second copy would let the two schemas drift apart. So I'm moving the maker into the catalogue library as catalogue/schema.h, under the catalogue namespace. The signature stays as it is: path, contents, overwrite flag, optional error.

In this file only the include and the namespace qualifiers change. The exit codes, the error message passed to say, and the "made with %d movies" output keep their current behaviour. Every other caller has to switch too, including the maker tests and the exchange benchmark, which also passes generated movies. The build files probably need the source moved into the catalogue library. The existing tests should go on pinning down the behaviour: exact columns and sample rows, an existing file kept unless overwrite is asked for, a clear failure for a missing folder, and no ".new" file left behind.